The free functions and helpers across the code use PascalCase (WritePhotoFile, ReadPhotoFile, RemovePhotoFile, CreatePhotoImporter, BasePath and the like). This clashes with the lowerCamelCase used by Qt and by our own member functions such as setPhoto, isDuplicateName and addContact. The mix makes the code harder to read and makes every new name a guess. Every function and method name should follow one lowerCamelCase style, with the public photo API called writePhotoFile, readPhotoFile and removePhotoFile. Callers, tests included, must keep working with no change in behaviour.

In this test file the photo-file functions are reached as picture::WritePhotoFile, picture::ReadPhotoFile and picture::RemovePhotoFile. The file also has its own helpers in an anonymous namespace, Gradient, Contents and AllNames, which are PascalCase as well. Yet the test slots around them (replacesTheOldPhoto, failedWriteKeepsTheOldPhoto, removeIgnoresAMissingFile) are already lowerCamelCase, as Qt's test framework and Qt's own API are. The same split runs through the other sources: editor methods like setPhoto and photo() next to free functions like CreatePhotoImporter and InitializePhotoDecoder. No rule decides which style a function gets, so the fix is to pick one. The style the code already leans on is the Qt one.

I will rename outright rather than add lowerCamelCase aliases and keep the old names. Nothing outside the project links against these functions. Keeping two spellings would double the API surface and leave the inconsistency in place. Renaming only the public picture and photoimport API and leaving the test helpers alone would also miss the point. A reader of this file would still see Gradient and gradient-style names side by side. So the local helpers become gradient, contents and allNames too, and every call site in the file follows.

Types keep their PascalCase names. That covers Picture, PictureKind, PhotoFormatError, contacts::IoError, FileSizeLimit and Umask. The convention I'm applying is lowerCamelCase for functions and methods only, and class names stay capitalised the way Qt's do. Enum values such as PictureKind::Jpeg and PictureKind::Bitmap stay as they are.

A lower-case name can collide with a local variable or an existing member, so I have to check for shadowing. In this file the new helper contents does not meet any variable of the same name. The variable named read sits next to readPhotoFile but does not conflict with it. In the window fixture a plain lower-case button would probably be confusing or clash with something in the widget world, so it becomes buttonNamed, while Start and PhotoPath simply become start and photoPath. I'll look at each rename for such clashes rather than apply it mechanically.

The rest of the work lies outside this file. The declarations and definitions of the picture functions need renaming. So do the photoimport entry points (createPhotoImporter, initializePhotoDecoder, importPhotoFile), the virtual methods of picture::PhotoImporter and their overrides (choosePictureFiles, importPhoto), contacts::basePath, and the fixture helpers (inGuardedChild, runInGuardedChild, start, live, whenEditorShown). The editor tests' private helpers such as open, keepGreenPhotoAndImport and clickAddFoto also change. Because the importer methods are virtual with override, the compiler will flag any override I miss, which is reassuring. A free function left in the old spelling will simply fail to link or compile at its call sites.

No behaviour changes, so no new assertions are needed. The existing tests are the check. The photo round-trip must still hold: the file starts with the JPEG or "BM" signature, only 5.jpg remains in the folder, and a loaded photo reads back as a JPEG picture of 120 by 90. Every failed write must still throw contacts::IoError and leave the old photo and the folder listing as they were. A missing file must still be removed without error. If all of these build and pass unchanged in substance, the rename is complete.